Every piece of the show's state, including the current page, the pending turn, the quit flag, the page grids, the music handle and the display state, is a separate global. Each test and benchmark has to remember the right sequence of resets, start-up and shut-down calls, and missing one leaks state into the next test. The rule for what a key does in each mode can only be checked by starting the whole program and pumping frames. I want the show's state held together, one way to begin, start, step and end a run, and the key rule testable directly for every mode.

Right now the party tests drive the program by hand. They call ResetProgramState and DisplayResetState, then HeadlessStart, then PartyBegin with the command line, then StartUp with GetModuleHandleA and SW_SHOWNORMAL. A frame is RunFrame followed by HeadlessAdvance, and teardown is BASS_Free, the two resets and HeadlessStop. Assertions read globals such as CurrentPage, TurnRequest, TurnClock, TurnTarget, QuitRequested, CharGrid, AttrGrid, FontAtlases, MusicHandle and DisplayState.Windowed. The app tests also clear FrameLoopHook, and the benchmark repeats the same sequence. Three files each rebuild that choreography.

The root problem is global state. Nothing ties the display's state to the show's state, so a reset has to name both, and the order of start-up steps lives in each caller. The other consequence is that the key rule, meaning what Right, Home, a digit or Esc does given the page, the turn in progress and kiosk mode, is buried in the frame loop. Today every case costs a full start, a simulated key press and a run until the turn settles.

I'm putting the state into one show value with a start-state constructor: turn direction 1, no target (-1), music enabled, and display state reset in place. A driver object owns that show and the headless host. It offers begin, start with a command line, a frame of a given length, stop, and end, and tests reach the show through a reference. StartUp takes the show, and the failure message still goes out through StartupFailure. I could keep the globals and just add one helper that resets everything, but that leaves the key rule unreachable without a window and keeps the hidden coupling. Making the key decision a function of a show and a key code is what makes a table test possible.

The table has to pin down the edges exactly. Right on the last page and Left on the first page do nothing. Right during a jump becomes a one-page turn and clears the target. Left during a rise turns back. Home and End aim at the first and last page that has text, and End does nothing when the show is already there. A digit for a neighbouring page behaves like an arrow, a far digit jumps, and the digit for the page shown does nothing. Esc quits except in a kiosk, but the window's quit message still quits in a kiosk. A zero key and a meaningless key do nothing. In every row the current page must not move, because only the turn changes it. For M, I set MusicEnabled to 0 so no audio is touched, and check that MusicMuted flips and flips back.

A few things have to carry over. A bad data folder must still be reported as 2 from the start call, which was PartyBegin's result. A good start returns RunEnded and should leave a started flag I can assert. The kiosk test needs a proper stop followed by a reset between its two runs. The music tests read the handle from the show.

Outside this file, the app tests and the benchmark need the same move to the driver, and their dropped appflags include should be replaced with the drive header. The app tests also stop clearing FrameLoopHook. The existing behavioural tests (turn frame counts, jump resolution at the deepest point, reloads during a turn, the unattended show's timing) should pass unchanged apart from reading the state through the show.